The page-script tests are more verbose than they need to be. The test for inserting a page after page three of six checks the three moved pages in a loop, then checks the new fourth page separately with nearly the same assertions. The 255-page test keeps two dumps in locals and also compares the whole page table, which goes beyond its stated point: at 255 pages no page is added and the pages stay the same. The tests should be shorter and easier to read, with each one asserting only what it claims to verify.

In the insertion test, after saving, the file is read once into a local vector. A loop over pages 5 to 7, each wrapped in a SCOPED_TRACE, checks two things. First, each page-table entry equals the old entry one slot lower. Second, the page number stored in the file at that entry's offset plus 7 is the new number. Two more assertions then check page 4 on its own: its offset equals the old endOfData, and its stored number is 4. Apart from where the expected offset comes from, the two blocks are the same check.

I fold page 4 into the loop so it runs from 4 to 7. The expected offset becomes a conditional: before["endOfData"] for page 4, and the old entry's offset, before["pageTable"][page - 2][1], otherwise. This compares only the offset element where the old loop compared the whole entry. That is a small loosening, but the offset is what the comment is about. The per-page context moves from SCOPED_TRACE to a streamed << page on the offset assertion. The page-number assertion loses that context, which I accept. A two-line comment now covers both the moved pages and the new one.

I add a small fixture helper, bytes(), that reads opus.mus, next to the existing dump() and info(). It rereads the file on every call. The file does not change after run() returns, so that only costs speed, and the file is small. The 255-page test then reads the two dumps inline and checks that pageCount is 255 and that pages is unchanged. I drop the pageTable comparison because the test's comment only claims that no extra page appears, not that the table stays byte-for-byte the same.

What the tests still pin down: after an insert after page 3 of 6, the order is 1, 2, 3, 0, 4, 5, 6. The new page sits at the old end of data. The old pages keep their file offsets. Every page from 4 to 7 carries its new number in the file. At 255 pages, the count stays at 255 and the page contents do not change. None of this changes the code under test.